The CLI tests have become hard to maintain. Usage-error cases are spread across several tests instead of sitting in the one table meant for them. The gamma-curve test drives the window by hand, repeating what the shared helper for "open, process, save through the dialog" already does. Several assertions pin incidental details rather than the behaviour each test is named for. I want the suite tightened: every usage error checked in one place, the window steps reused rather than copied, and each test holding only the checks its name promises, with no loss of real coverage.

Right now `UsageErrorsExitWithTwoAndBrokenInputsWithOne_NeitherWritesAnything` holds a table of command lines that must exit with status 2. `AnEnlargedStackBeyondTheLimitKeepsTheWindowAroundItsMiddle` ends with its own small loop of two more status-2 cases: a `--middle` given without enlarging, and a difference cut applied to resampled frames with `--filter bell`. Those are usage errors, not part of what the enlarged-stack test is about. The middle case belongs in the main table, where it is also checked against the rule that nothing gets written. I will add it there as a stack of one frame with `--feature 48,40 --middle 5,5` and no resampling. The resample-plus-max-diff case is largely covered already by the table's existing `--resample 2 --max-diff 50` line, so I will drop the `--filter bell` variant rather than move it. I should still check that the bell filter does not go down a separate validation path that only that case reached.

The gamma-curve and kernel test builds a `ScriptedWindow` inline, opens the image, sets the spins and the spline, saves, and checks that no messages came up. This is nearly the same as `saveAsTheWindowDoes`, except that the helper always applies `setGains`. Rather than write a second helper, I will give `saveAsTheWindowDoes` a trailing `std::function<void(TMainForm&)>` parameter that defaults to `setGains`. Existing callers stay unchanged, and the gamma test passes its own lambda. That means including `<functional>`.

There are two small differences to check. The helper clicks `ProcessButton` before saving, and the inline block never did. The CLI `process` command processes the image, so clicking it is probably more faithful, but the byte comparison with `cli.bmp` has to hold either way. The helper also opens with an explicit filter of 0, while the inline code relied on the default for `window.open`. I need to confirm that the default is 0, or the output could change.

Some assertions I want gone. The check that `plain.out` starts with "stacked " ties the stack test to the wording of a status line. That test is about the bytes matching the window's handlers, so the prefix check is out of place there. `NeverTouchesTheWindowsUserSettings` runs `info` under a throwaway HOME and XDG_CONFIG_HOME and expects the directory to stay empty. The bad `.pxp` with `sequencelength=99999` sits in the project round-trip test, where it does not fit either. Before deleting either one I need to find out whether that behaviour is pinned anywhere else. If it is not, I should move it to the right test rather than lose it.

After the change, the usage table should include the pointless `--middle` line, and the enlarged-stack test should still check that the window centres with and without `--middle 150,150`. The gamma test should still show that the CLI and the window editors produce identical files, and its impulse check for the fourth kernel weight stays as it is.

What the tests should pin down: a `--middle` without any enlarging exits with 2 and writes nothing. The window path through the shared helper, with custom adjustments, saves the same bytes as `process` with the matching options. The existing callers that rely on the default gains behave exactly as before.